When printing to a printer with --paper, the paper choice is ignored. The job is drawn on whatever media the queue holds by default (A4, for example), inside that printer's margins. Label printers need the job to ask for the chosen paper and print the pages unscaled, so the label fills the whole page.

Today submitPdfFile only passes copies to cupsPrintFile, plus Collate when copies is above one. It cannot carry any other IPP option, so the caller has no way to ask the queue for a particular media or to turn off scaling. I will give it an extra parameter: a list of name/value pairs that are added with cupsAddOption after Collate. The parameter defaults to empty, so existing callers keep working unchanged. A generic list is better than separate media and scaling arguments, because the caller decides which IPP names to send, and the cups layer stays a thin pass-through.

On the caller side, PrintRun sends "media" (built from the --paper text) and "print-scaling=none" only when both a printer and --paper are given. Otherwise it still queries the queue's media. Names and values are sent as UTF-8. A test should print A6 and a custom size such as 100x150mm to a PDF queue and check the page size in points.